The pass-thresholds dialog, the analysis-thresholds dialog, the edit dialog and the save-failure message all read their labels from a single global text library. As a result, tests have to load or unload that library to see how a dialog behaves without texts. Callers should be able to choose where labels come from, including "no texts at all", so each dialog can be built and tested on its own.

Today the CDlgPass constructor calls loadText for the window title, the five switch-row checkboxes and the Save and Cancel buttons. reportSaveFailure does the same for text 253 and falls back to "Error saving file" when that text is empty. Both depend on process-wide state from the text library. The edit-dialog tests show the cost: to check the empty-label case they call unloadTextLibrary and later reload it with loadTextLibrary(binDir()), which is fragile and leaks between tests. So I want the source of the labels handed in.

I will add a TextLookup parameter to CDlgPass after the thresholds and before the parent, with no default. That way every caller has to decide where its labels come from. Inside, labels go through lookupText(texts, id), which probably returns empty text for an empty lookup. CDlgAnalysisThresholds, CDlgEdit and reportSaveFailure get the same treatment, and the production call sites still need a look. In the read-only-program tests I will pass an empty TextLookup(). Those tests only check the reflection edit text, the per-user file contents and the single Warning message, so labels don't matter. They should still pin down that saving goes to the per-user file, and that a missing place for it produces exactly one warning.